Picture fields (LogoImage, LinkImage[0], LinkImage[1], ProductImage) are refused whenever their path lies anywhere inside the program folder, even inside its media folder. A style's MediaFolder, by contrast, is allowed there. Both kinds of field name media that the generator publishes, so they should follow one placement rule: nothing in the program folder except its media folder. Pictures must still be GIF or JPEG files. The rule should be stated on setField, so that editor saves and command-line users see one documented contract.

Today the Rule enum carries two rules that are about paths rather than how a value is stored. Picture is Text plus a check that the file is a GIF or JPEG picture outside the program folder, or blank. MediaFolder is Text plus a check that the folder is outside the program folder, with its media folder excepted. The two checks have drifted apart: a picture sitting in the media folder is refused while the same folder is fine as a MediaFolder. The real concern is shared. The generator copies what these fields name, so none of them may point into the program folder outside its media folder.

Rather than keep two near-duplicate rules and patch the exception into Picture, I will drop both from the enum. The picture fields and MediaFolder go back to Rule::Text in kPageRules, kProductRules and kStyleRules, so the enum describes only storage: encoding, width, numbers, flags, positions. A separate list of the picture fields, alongside MediaFolder, drives one shared location check inside setField, with the GIF/JPEG test applied only to the pictures. Every place that switched on Rule::Picture or Rule::MediaFolder has to be updated. It probably needs a look wherever Rule is handled, including the editors if they inspect it. I also document the constraint in the setField comment, since it is no longer visible in the rule names.

Edge cases: a blank picture or folder was accepted before and should probably stay accepted. Paths must be compared against the program and media folders consistently. A refusal must leave the record unchanged and raise RefusedValue, as other refusals do. Tests should pin down these cases:
- a GIF and a JPEG inside the media folder are accepted
- a picture elsewhere in the program folder is refused
- a non-picture file is refused
- MediaFolder keeps its old behaviour
- blank values still pass